In the web page settings dialog, a user name containing ':' is accepted today. The saved login then comes back split in the wrong place: "bob:x" with password "pw" returns as user "bob" with password "x:pw", so the page check sends a different login. The dialog should refuse any login the record cannot give back unchanged, and show "Must enter a valid user name".

Right now `WebSettingsDialog::firstProblem` refuses a ';' in the user name or the password, because the record stores both in its options field behind ';' tags, and it refuses control characters through `controlProblem`. It does not consider ':'. A ':' in the user name is probably taken as the user/password separator when the login is read back, so "bob:x" with "pw" becomes user "bob" and password "x:pw". Adding a third character test inline would keep the rule scattered. I would rather put one fits-check each for user and password in shared code, so the entry fields and a login typed into the URL are judged the same way. Whether `webLoginUserFits` and `webLoginPasswordFits` already exist, or what exactly they cover, needs a look.

The messages stay "Must enter a valid user name" and "Must enter a valid password". The test table gains a row: page URL, user "bob:x", password "pw", expected "Must enter a valid user name". The existing ';' rows and the URL-embedded "bob;x" row must still pass.